Two problems with loading game saves need fixing. A save made before the game added a variable after its saved ones does not load correctly. The new variable can take bytes that belong to what follows the variables, including the history flag when its kind byte happens to match. The rest of the save is then misread. Such saves should load: the saved variables come back, the new variable keeps its current value, and the rest reads where it begins. Separately, splitting a large or hostile save blob can take time quadratic in its size. A load must finish in bounded time.

Today `RestoreGameSaveState` calls `host.DeserializeVariables(in)` straight from the blob's start and then reads the history flag as the next byte. The variables carry no lengths, and the game's scripts decide their sizes. So when the game has since added a variable after the saved ones, that variable reads the flag as its kind byte whenever the two are equal, and reads the next bytes as its value. The AutoSave variable is an int whose kind byte is 0, which is exactly the flag of a state saved without the text. `SplitGameSaveState` already finds where the variables end by trying each byte ≤ 1 after the selector until the rest reads whole. I can reuse it. I split first, deserialize from a cursor limited to `layout.historyFlag`, and accept the result only if that read is ok and leaves nothing over. Then I move `in` to the flag. If the split fails or the variables don't line up, I fall back to the old sequential read from the start, so games whose scripts changed within the saved variables still restore up to the first difference. The variables restored on the failed attempt are the same first ones the fallback restores again, so that path does no harm.

Relying on the split makes its cost matter more. Each try may read up to the blob's end, so a blob full of zeros is quadratic. Rather than cap the number of tries, I cap the bytes they could read between them: a budget of 1 GiB, reduced by the rest of the blob at each candidate. The split gives up when the rest exceeds what remains of the budget. That scales with blob size: small blobs get many tries and large ones few. The header comment should state the bound, and the restore doc should say that added variables keep their values.

For tests, an all-zero blob after the save selector splits only near its end, because the flag must come before a frame's block of zeros. At 32 KiB the summed rests stay under the budget, so the blob should split with a frame and a flag in its second half. At 1 MiB the split should fail, with `withFrame` false.

The second test builds a state, erases the AutoSave variable's bytes from it, changes both values, and restores. The score should come back as 41 and the AutoSave variable should stay 50, both with and without the text.